When two stations save at the same time, a save that writes starts the same way a read does. It reads what it needs, such as the member-number counter, and only claims the file when it commits. Another station's write in between goes unnoticed, so two members can get the same number. Saves that write should claim the file first, wait briefly for another station's write, and read what that write left. If the other station keeps writing, the save must fail like any other failed save: a plain message, nothing stored, and the typed fields kept.

Today each save in the failed-save suite is tried under three failures: a held lock, a full disk and a disk error. The held lock is a reader. The holder runs BEGIN and then reads sqlite_master, so it keeps a shared hold on the file while the save runs. Under that hold the save can begin and read freely and only runs into trouble when it commits. That matches how DataStore opens every unit now, with a plain BEGIN, so the write is only claimed at the end.

The store is moving to writer-first units. AbreDB takes a UnitOfWork, and a Write unit begins with BEGIN IMMEDIATE, so the save waits for another station's write before it reads anything. This brings a new way to fail that the suite does not reach. Another station is already writing and does not stop, so the save cannot even begin. The existing HeldLock case does not cover this, because a reader does not block BEGIN IMMEDIATE. So I'm adding a fourth failure, HeldWriteLock, in which a second connection to the database path runs BEGIN IMMEDIATE and keeps it open.

The store would wait for that writer through its busy timeout. A test that waits out a real timeout in every case is slow, and the point is that the save is not left waiting. Before the holder takes the file, I open the store once, set sqlite3_busy_timeout to zero on its connection handle, and close the unit. This depends on the store keeping its physical connection across FechaDB and AbreDB while the file stays the same, which its own tests pin down. The setting therefore carries into the save's unit. The new failure maps to EngineCondition::Busy, as HeldLock does, because to the user it is the same situation: another station has the file.

The parameter names come from a plain string array indexed by the enum's value. The new name has to sit in the same position as the new enumerator, second, or every later case gets the wrong label. The instantiation lists all four failures, and the opening comment now speaks of another station reading or writing the file.

The member screen is also changing. When the proposed number was given elsewhere, the member takes the next free number and the success message says so. The member register and movement saves probably now touch TBMovimentos as well. The per-save table lists are what the test compares to check that nothing of a failed save was stored, so TBMovimentos joins both memberTables and movementTables. Without it, a stray row there would slip past the check. I still need to confirm which member and movement saves actually write that table. If only some do, listing it for all of them is harmless, since it is only compared before and after.

What each case must pin down stays the same under the new failure. The user sees exactly one plain message for the Busy condition and no success message. Every listed table is byte-for-byte what it was. Every typed field still holds its text, so the user can simply press the button again. Running every save under the held write lock does not by itself check that every writing save really opens a Write unit. A save still using a plain BEGIN would pass the begin and fail only at its first write. That still fails safely, but the member-number test elsewhere is what shows the counter being read fresh.